When a level file is read with an observer attached, the observer learns about placed things, gold, legend entries and similar events. It hears nothing about the integers the reader takes in: counts, ids, coordinates, area bounds and trigger values. Tools built on the observer, such as highlighting or a "where did this number come from" view, therefore cannot map numbers back to the characters they came from. Every integer read in every section should be reported to the observer, with the span it consumed and whether the read failed.

Right now every section reader calls s.in.readInteger directly on the TextReader. In this file that covers the band count and member counts in readBands, the area count, id and four bounds in readAreas, and the gate count, id, x and y in readGates. The observer on ReadState never sees any of these. The problem is the same in the other section files, including the header, legend, things, placed entries, hearts and gold, triggers and scenario, because they all reach past ReadState to the reader.

Attaching a callback at each call site would spread the same one-line observer check across dozens of places, and a site could easily be missed later. I'd rather give ReadState a readInteger that forwards to in.readInteger. Right after the read, it calls observer->integerRead with in.tokenStart(), in.position() and in.failed(), guarded by observer being non-null. Each call site then only changes s.in.readInteger to s.readInteger, so parsing behaviour stays the same when no observer is attached. The report has to happen immediately after the read, before any other token is read, because tokenStart and position describe only the most recent token. In readAreas the existing `at` is taken from tokenStart after the id read. It should still capture that id's start, since the wrapper does not move the reader. Reporting the failed flag matters because a failed read may leave the span empty or odd, and consumers need to tell the two cases apart.

Every other file with integer reads needs the same substitution, and the new observer method needs declaring on the observer interface, probably with a default no-op. A test should read a small level with a recording observer. It should check that each integer in the bands, areas and gates sections produces one integerRead with the right start and end offsets, in file order. It should also check that a malformed number is reported with failed set, and that results with a null observer are unchanged.